On Windows, the tests that check a message naming the file and line of a bad input line are skipped. The reason given is that backslashes come out doubled, so a Windows path in the message does not match the file the user passed. Messages should name the file as the user wrote it, so that these checks run and pass on Windows as well as elsewhere.

Several tests here and in the hostile-input file check the message for a bad line, or for an operand that names a file. On Windows they stop early with GTEST_SKIP and travix::test::BackslashesDoubled from windows_faults.h. The skip reason suggests the message writer treats a path like text to escape, so each backslash in a Windows temporary path is printed twice. The tests build the expected text from TempFile::path() or path.string(), so the two texts cannot match. The skip only hid this; a user on Windows would still see a path they cannot paste back. I want the tool to print the path as given, fixed where the message is formed and not in the tests. Escaping other control characters, if the writer does that, should probably stay as it is; only the backslash is wrong.

Once paths come out unchanged, I drop the skips in all three tests here and in HostileFromFile::NamesTheFileAndLineAndPrintsNothing, along with the include of windows_faults.h in both files. Whether that header then has any other users, or can go, still needs a look. The existing expectations already pin the behaviour: empty standard output, plus a message holding the exact path and line number. That is true on Windows only when the backslashes come through single. This fits the wider Windows work, which includes a temporary-directory ScratchFile and skips for a mingw strtod quirk.